Today the updater never asks the server to compress anything. When the JSON server files (config, file list, mod list) come over HTTP in gzip, the run stops with "Incomplete or invalid server file". Those small JSON files should be allowed to arrive compressed and be stored decoded. Modpak archives and resumed ranges must still be fetched exactly as sent. A body compressed in an encoding the client cannot decode should fail with a clear download error.

Right now downloadFile never sets CURLOPT_ACCEPT_ENCODING in transferOnce. libcurl therefore sends no Accept-Encoding header and writes the body exactly as it arrives. A server that gzips the JSON anyway leaves compressed bytes on disk, and the updater then refuses the file as invalid. The existing test even expects that refusal for the "/gzip/" prefix. Turning decoding on everywhere would be wrong. Archives gain nothing from it, and a range continuation of a ".part" file has to be the file's own bytes, not a decoded stream spliced onto a raw prefix. So I'm adding an opt-in BodyEncoding parameter. It defaults to asSent so current callers keep their behaviour, and only the server-file callers pass compressed. I'll pass the empty string to CURLOPT_ACCEPT_ENCODING, which offers exactly the decoders this libcurl was built with. That way we never advertise an encoding we can't decode.

The caller sites that fetch server files still need a look and must pass compressed. The header comment should also say that an undecodable encoding surfaces as the usual "Download failed for <url>" error. In the headless test, I want these cases covered. Over the "/gzip/" prefix, only ".json" requests carry "Accept-Encoding: deflate, gzip", and the run succeeds with decoded files. A body sent compressed without being asked for ("/gzipbody/") is still refused. A list cut short by its Content-Length is also still refused.